When the watch reallocates a client's ring, any statements still unread in the old ring get drained and thrown away. The client's output is silently lost around a reallocation. Statements read from the old ring should be handed to the caller on the next read, ahead of anything from the new ring, so that no traced line goes missing.

Right now Reallocate waits for evClientBufFree and then calls ReadRest on the channel with a null callback. That drains the old ring so the new section can start numbered from 1 with nothing left over. Because nothing receives what is drained, every line still pending in the old ring is dropped. Draining itself is needed, because the old Reader and Ring are reset straight after. What has to change is where the lines go. Reallocate has no caller callback to pass them to, so I'll copy each drained line into an owned TraceLine. It needs its own std::u16string, since the view's text points into a ring that is about to be freed. These copies go into a member list, FHeld, and the next ReadNew call hands them out first, before ReadShared and the channel loop, and then clears the list. The comment should say they are already counted, so the accounting is not touched a second time.

The held lines keep Gap, RefNo, Missing, Time and Cut as they are, so gap markers come through too. FHeld needs declaring in the class, probably with std::pair<std::int32_t, TraceLine> entries. Anything else that reads, like a final read at stop, probably needs a look so it also empties FHeld. For the test, I'll write a line to client 42, signal, reallocate, and check that the next ReadNew delivers exactly that text for id 42 before the line written after the reallocation.